The tests history file records each finished vision test, but a line does not say which procedure produced it or which eye was tested. Now that there is a precise vision test alongside the bisection, the history cannot tell the two apart, and results for the right eye, the left eye or both eyes all look the same. Each line should also say the procedure and the eye. Existing history files must keep working, with their old lines read as bisections, and the caller should learn whether saving the test succeeded rather than getting nothing back.

Right now app_tests_header returns a fixed thirteen-column header ending at nx and ny. app_format_finished_test writes the matching fields. app_append_finished_test and app_save_finished_test pass that header string to app_append_csv and app_save_csv. app_save_finished_test returns void, so any AppendOutcome from the save is thrown away. FinishedVisionTest probably already carries a procedure and a TestedEye, and the line should add both as two more columns.

Adding columns breaks files that are already on disk, because their header no longer matches. The CSV helper is gaining a CsvLayout, which holds the current header plus a list of earlier headers. It also gains app_upgrade_csv_layout, which rewrites a file with an older header by padding each non-empty line with the missing commas. Having this file pass a layout instead of a bare header string lets me reuse that upgrade path instead of writing a migration here. The only earlier header is the old thirteen-column one. Its padded lines get empty procedure and eye fields. Anything that reads them should treat an empty procedure as a bisection, because nothing else produced lines before the precise test existed. HEADER stays as a string_view constant, and app_tests_header just copies it.

The procedure is written as "precise" or "bisection". The eye goes through a new app_tested_eye_name, which maps right, left and both, and gives an empty string for unnamed. That way unnamed and old padded lines look the same in that column. I'll change app_save_finished_test to return the AppendOutcome, and its callers need a look so they handle it.

Tests should cover three things. A formatted line should end with the procedure and eye, including an empty eye. A file with the old header should come back with the new header and two trailing empty fields on each old line before the new line is appended. A new file should get the fifteen-column header.